Restoring from an archive with a very large number of members takes far more memory than it should. Every member name read from the archive, and every entry picked for extraction, is held as its own separately allocated string. Clearing the job list between runs also keeps its old capacity. For stores of many thousands of files this adds up. I want the restore path to hold these names compactly and to give the memory back when a job is prepared again. What gets extracted, where it goes, and what the log says should all stay the same.

Right now `ReadArchiveNames` pushes each decoded member name into a `std::vector<std::wstring>`. `AddExtractEntry` copies a name into a `JobEntry` whose `source` is a `std::wstring`. `PrepareExtract` just calls `entries_.clear()`. The backup side is moving to entries whose `source` is a NUL-terminated `wstring_view` into job-owned storage, with folder texts held by the job. The restore side has to follow the same model. Otherwise it won't compile, and the savings would only apply to backups.

So `PrepareExtract` has to call `ClearEntries()`, not clear `entries_` alone. With views, the texts they point into must be emptied together with the entries, or they keep growing across runs. `archive_names_` becomes a `TextList`, filled with `Add` and emptied with `Clear`. `SelectByPrefix` iterates it as views, and `AddExtractEntry` takes a `wstring_view`. That is fine because `AddJobEntry` copies the text into `entry_sources_`. It also matters: `ReadArchiveNames` clears `archive_names_` on the next call, so an entry must never point into it. I could have kept `AddExtractEntry` on `const std::wstring&`, but that would force a temporary string per name and undo the point.

The log lines build `std::wstring` from a view, and the text of those lines must stay identical. `EncodeUtf8` needs to accept the view. I rely on the NUL termination the job's storage promises, and I still need to check that. `InFolder` and `TreeTargetFolder` also need a look to make sure they take views. Callers of `archive_names()` such as the Mozilla adapter must adapt to the new type.

A test should cover these cases:
- Reading the names and selecting by prefix gives the same entries and target folders as before.
- A second `ReadArchiveNames` followed by extraction leaves no dangling text.
- Calling `PrepareExtract` twice leaves no stale entries.
- The "File:" log lines match the old output.